The OpenAI and Ollama providers each carry their own copy of the same chat-completions message conversion and the same tools-list builder. The two copies differ only in how a tool result and a tool call are written, and in what content an assistant message with calls but no text gets. Fold them into one shared path so that a fix to this shape lands in both back ends.

Today `OpenAiProvider::appendWireMessages` and `OllamaProvider::appendWireMessages` follow the same steps. A `tool`-role message becomes one wire message per `ToolResultBlock`. A message without blocks becomes its role plus `message.text`. Any other message joins its text blocks, collects its tool calls under "tool_calls", and emits one wire message. The differences are narrow. OpenAI puts a `tool_call_id` on each result, and it writes each call with an id, a "function" type and arguments as JSON text. Ollama leaves the id off the result and passes `use.input` as the arguments object. With no text, OpenAI sends null content and Ollama sends an empty string. Both `requestBody` functions also build the identical "tools" array.

I'll move the shared steps into the common helper file. The differences go in as a small struct holding two plain function pointers and a bool, so each provider can declare it `static constexpr` with capture-less lambdas. A virtual hook or a template would also work, but it is heavier than three differences call for. The null-content flag must apply only when text is empty. The block-less branch keeps plain text for both providers. Tests should check that each provider's wire output stays byte-for-byte the same: results with and without an id, a call-only assistant message (null content for OpenAI, "" for Ollama), and the tools array.